When the Orvanta service is destroyed, it tears down every device even if a stop gets requested partway through, for example from a web host's disconnect handling. Once a stop arrives mid-teardown, the service should stop deinitializing further devices and tell the host about the stop. The stop should not be silently ignored.

Right now the destructor of OrvantaService loops over devices() and calls DeInitDev on each serial number unconditionally. Any exception is caught and logged. DeInitDev can probably reach a web host's disconnect path, and that path may request a stop. Nothing in the loop checks for one, so the teardown keeps going through the remaining devices and the host never learns that a stop happened here. I want to record base::stopPending() before the loop and check it again after each DeInitDev. If it has gone from false to true, I call host_.reportStop when it is set, then break. Comparing against the earlier value matters. A stop that was already pending when destruction began should not cut the teardown short, and it should not be reported again.

I still need to check whether DeInitDev really triggers the web callback, and whether reportStop is safe to call from inside a destructor. A test should check several things. A stop requested during the first device's DeInitDev skips the remaining devices and calls reportStop exactly once. A stop already pending beforehand lets every device be deinitialized. No reportStop callback means the loop just breaks.